The File menu gives no quick way back to pictures or fringe data files opened recently, so each time the user has to browse for them again. I'd like "Recent Pictures" and "Recent Fringe Data" entries under File, just after "Load Fringe Data", listing what was opened before so it can be reopened in one click.

Right now the menu header only hands out the File, Report and Help menus plus the individual actions. The main window fills its lists from its own recent-file store, so the header only needs to own the two submenus, not the contents. I make them submenus of File, placed in populate() right after the Load Fringe Data submenu, and name them MnuRecentPictures and MnuRecentFringeData so lookups by object name work. I expose them through accessors returning QMenu*, the same way fileMenu() does. I keep their filling out of this class, because the entries depend on settings and on loading code that lives in the window.

The members start as nullptr, like file_, and only get set in populate(). So callers must not touch them before the bar is populated. The shell test that checks the File menu's entries in order must now expect the two new captions between "Load Fringe Data" and "Load User Data".